Lumetta logs the configured shader directory, but it never loads anything from it. It only offers the built-in effects. Editing a shader file while the host runs has no effect, and the plug-in's commands and key chords are not registered. Users should see the effects from their shader folder in the list, and edits to those files should be picked up on the fly. Each load or compile failure should be reported once, not logged over and over.

Today `plugin_init` creates the built-in effects and, when `state.shader_dir` is set, only logs its path. `plugin_on_frame` ignores both of its arguments, so nothing runs per frame, even though `FxPluginState` already has a `reload_accumulator` for a hot-reload poll. I plan to scan the folder right after the built-ins are created, inside the same non-empty `shader_dir` guard. I also plan to call `register_lumetta_commands` once init has succeeded. I'll discard its result because a refused command or chord shouldn't fail init, and the host already reports why it refused. The frame hook fetches `fx_state()`, returns when it is null, and otherwise passes the frame time to `poll_shader_files`. I'd rather accumulate time in the poll than stat files on every frame.

Broken files are an edge case. Without care, every poll would re-read them and log them again. The state gains a `failed_files` map of size and mtime signatures, so a failed file is retried only once one of those changes. The built-in count logic stays as it is. Tests should load a folder with `start_with_folder` and check `effect_names`, run `frames` after editing a file, and assert the toasts and log lines report a failure exactly once.